GetChannelNo decides where to read the device number by checking for the literal UsbType 3. This fails for any other instrument type that also keeps its number in an identity block. The choice should follow what the instrument actually supports, so that new or renamed types are handled correctly without editing this function.

Right now GetChannelNo compares the channel's usbType to 3. If it matches, it reads with op::kReadIdentity. Otherwise it sends op::kGetChannelNo. Either way it takes the number from p[kNumberByte]. The same kind of raw usbType test is being replaced across the library: shutter lines, analog input and output, EEPROM text and erase, the laser board, gated mode, and the start packet. Each now reads a per-channel Dialect obtained through DialectOf(row) or DialectOf(lib, ch). Here the fact that matters is where the device number is stored, so I test whether codeStore equals CodeStore::kIdentityBlock, rather than adding one more "type 3" boolean. The opcode choice and the read from p[kNumberByte] stay as they are. The comment needs rewording to describe identity-block instruments instead of type 3.

The file needs "usb/Dialect.h" included. The key requirement is that UsbType 3 still maps to kIdentityBlock and every other type does not. Otherwise channel numbers would silently come from the wrong query. A test should check, for each usbType, which opcode GetChannelNo sends and that it returns p[kNumberByte]. It should also check that a failed Ask still returns status::kFailed. WriteNumber probably deserves the same check for consistency.